Listing large query results, such as datasets with many properties or many snapshots, builds every member of every returned object in memory, even when the listing shows only a few columns. That wastes memory and time for the common case. When the listing knows which columns it shows, sorts by and keys on, the answer should keep only those members, plus what flattening and ordering need. The rows that result must be the same as today for those columns, and snapshots must stay in creation order.

Today QueryApi hands params to AnswerDecoding, which decodes the whole answer as it arrives. PropertyFolding only collapses each property object to one chosen value. Every top-level member of an entry and every entry in a property list is still built, whether it ends up shown or not. The decoder now lets a folding say, through Keeps, which members of an object outside folded objects are built. Members it drops are still read and checked but never built. So I override Keeps in PropertyFolding and drive it from params.onlyMembers.

Keeps answers only for kEntry and kPropertyList parents, and keeps everything when onlyMembers is empty. It always keeps the structural members the flattening relies on: id, children, properties and user_properties. That means user properties stay whole instead of being filtered key by key. Beyond those it keeps what is listed in onlyMembers plus whatever keepsSortValue says is needed, so a sorted-by column still carries its sort value. I filter at decode time rather than after flattening, because the point is never to build the dropped members at all. Snapshots are ordered by createtxg, which the caller may not list. So when the method is a snapshot query and onlyMembers is non-empty, QueryApi decodes and flattens with a copy of params that has kCreateTxg appended. isSnapshot therefore moves out of the non-NFS branch so both paths can use it.

A test should cover four cases: members picked from the top level, from a property list and from children; a sorted-by member that keeps its sort value; snapshots still ordered by their creation number; and user properties kept whole.